Failures from a table carry only a message, so callers cannot tell "not found" from "bad input", "busy" or "damaged". A memo file that failed to open loses why it failed. I want every failure to carry a kind the caller can act on. The memo case should report the original cause.

Today the Impl keeps smtProblem as a plain string, the message of the failed memo open. Table::open copies smt.message() into it, and getMemo/putMemo rebuild a failure from that text alone. Whatever kind the original failure had is gone by then. Likewise the exclusive-only check in Impl builds Status::failure from a bare message. Since Status failures are being given an ErrorKind throughout the table code, I keep the whole Status in smtProblem instead of the string. The memo accessors can then re-raise with smtProblem.kind() and prepend context to smtProblem.message(). I keep it as a Status rather than adding a parallel kind field, so nothing has to be kept in sync. The exclusive-only refusal is a caller mistake, so it gets BadInput.

Other places have to change too. Table::open must store smt.status(). Other call sites get kinds: NotFound for a missing field or record, Busy when the index can't be rebuilt while shared. Tests should open a table whose memo file is missing or broken. They should then check that getMemo and putMemo report the same kind as the open failure did. Another test should check that an exclusive-only operation on a shared table reports BadInput.